The registry accessor gives callers no way to ask which key is currently open, whether any key is open at all, or which ini file backs a given store. It also leaves unstated how key paths are interpreted. Callers and tests need this information, and they need the path rules written down so they can depend on them.

Today the class keeps one open key and lets callers list value and sub-key names. The header describes keys only as paths like "\Software\OstrelData\Wavrell" and says stores live in ini files below the XDG config folders. After opening a key there is no way to read back where you are. Nothing tells you whether an open has happened. The exact file holding a store is hidden inside the implementation. I want to add const accessors for the open path and for the open state. I also want a static query for the store file name, so tests and tools can locate or clear the ini without repeating the XDG logic themselves.

The path contract needs to be written into the documentation too. Paths always resolve from the root, the leading backslash is optional, empty parts are skipped, and comparison ignores letter case. CurrentPath returns the path without the leading "\", and the root and the no-key-open case both give an empty string. That is why HasOpenKey has to exist as a separate call. StoreFileName returns wavrell-registry.ini in $XDG_CONFIG_HOME for the user store and in the first entry of $XDG_CONFIG_DIRS for the machine store, and an empty string when the folder cannot be determined. The Impl side probably needs its path normalisation reused here. It still needs a look to confirm it really skips empty parts and ignores case as the documentation will now claim. Tests should cover these cases:
- Opening "Software\\X" and "\software\x" yields the same key.
- CurrentPath is normalised without the leading backslash.
- HasOpenKey is false before any open.
- StoreFileName is empty when the XDG variables yield no folder.